The desktop and program-run tests write their expected Japanese texts (message box texts, captions, window titles, button labels, typed input and display texts) as plain string literals. Those literals end up as whatever bytes the compiler's execution character set produces. The code under test works in Shift-JIS, so the tests only pass when the build happens to encode literals that way. The tests should hold Shift-JIS bytes for these texts whatever compiler or execution charset builds them, so that expectations and inputs match what the program actually sees and shows.

Right now the test file declares constants such as kCancelled, kMonthRangeWrong, kNoPath, kOverwrite and kClosing as plain char arrays built from Japanese literals. It also passes inline literals to Shown, to ButtonLabels comparisons and to Answer. Shown probably decodes the program's Shift-JIS bytes into a QString for comparison with what Qt displays. That makes sense only if the bytes it gets really are Shift-JIS. Nothing in these files guarantees that. Whether a literal like "消費税" becomes Shift-JIS or UTF-8 depends on the compiler's execution charset, which is a build setting outside the test's control. Under another setting the expected strings silently differ from what the program produces, or Shown decodes garbage.

I want the encoding stated at each literal, so I'll use a user-defined literal suffix, _sjis, from a small support header in tests/support. Each Japanese literal then yields Shift-JIS bytes by construction. A global compiler flag would be the other route the code seems to invite, but it is exactly the hidden dependency I'm removing, and it would also affect any test that wants UTF-8. Transcoding at runtime inside Shown would be wrong too, because the same texts are also fed to the program: Answer(box, "はい"_sjis), MessageBox in the sibling test, AnswerStep and displayTexts. Those inputs need Shift-JIS bytes themselves, not just a decoded comparison.

The suffix probably hands back a pointer rather than an array, so the constants become const char* const. I need to check that the pointer refers to storage that lives for the whole program, since these are namespace-scope globals read from lambdas that run later. Where a message is split across adjacent literals, as in the range-overflow text, one suffix on the last piece covers the whole concatenated string under the standard rules, and the converted result should still contain the "\n\n" separators intact. The texts include half-width katakana brackets ｢｣, full-width ？, ％ and digits, and mixed ASCII such as "(&Y)" and "(&N):". The conversion must map all of them, keeping ASCII single-byte and half-width katakana as single Shift-JIS bytes.

The same treatment is needed everywhere these Japanese literals appear: the person-dialog tests, the screenshot tests (window titles, tooltip prefix, display texts), and the program-run tests, where expectations go through Utf8(...) and AnswerStep matches on message text. Utf8 presumably converts from Shift-JIS, so it needs the suffixed bytes as well. Purely ASCII strings like "OK" and "Xml Files (*.xml)" stay as they are. Any other test file with bare Japanese literals still needs a look.

The tests themselves are the check. With the suffix, every comparison of box text, caption, icon-independent labels and typed refusals such as "１２" should pass whether or not the compiler is set to Shift-JIS. A focused test of the support header would be worth adding: a known literal converts to the expected Shift-JIS byte sequence, including a half-width katakana character and an embedded newline.